The command line's error output is English-only and clumsy. The "sealwise-cli: error:" and "hint:" prefixes ignore the user's language. Table messages that already begin with "Error:" show the word twice. The general "check your input" message (114) never says what was actually wrong. Warnings and notes should be localised too, and command help should open with a summary in the user's language.

Today PrintError writes the fixed English "sealwise-cli: error: " and "hint: " and pastes the message after them. ReportFailure builds the text itself through MessageText, escaping the argument because it may be a name read from a container. So the prefix is never translated. Any string-table message starting with the table's "Error:" (id 103) ends up with two error words. Code 114 covers an empty text, an empty passphrase and input that is not armour, and the user can't tell which one happened.

I'll look the prefixes up with GetResText. Before printing, I'll strip a leading "Error:" in the current language or in English, since a message may arrive in either. I'll pull the text building into CliMessageText, so that for 114 the core's detail string picks a specific message. Anything unrecognised still falls back to 114 and the escaped MessageText. PrintWarning and PrintNote share the same prefixed path. SummaryIdOf lets the help start with the localised summary when the language isn't English. The new message ids still need adding. Tests should pin the prefix appearing once, each 114 cause, and the fallback.